The index hashes are fixed and predictable. A crawled site that picks its own words or link addresses can make many keys share a bucket and push table lookups toward linear time. Every index hash should be keyed by a secret that is unknown to pages and changes per process.

Today HashBytes is plain FNV-1a with its published offset basis and prime, folded to 32 bits. The word list's KeyHash uses its own fixed start constant and a fixed multiplier in Mix. Both are deterministic across runs. Anyone who controls the input, which here is the words and addresses of a crawled site, can precompute colliding keys and degrade TIndexTable. I want one shared keyed hash. A THashKey is drawn once per process from std::random_device, with the odd Step and Finish multipliers forced by setting the low bit. StartHash, HashChunk and FinishHash sit inline in the header so the case-folding caller can feed folded chunks through the same primitive. I'm not keeping two hash families.

HashBytes then reads eight bytes at a time with memcpy, which avoids unaligned reads. A short tail is zero-padded. Because the length is mixed into the start, "a" and "a\0" still differ. The folded word hash must move onto the same key. Tests should check three things. Equal input gives equal hashes within a run. Case-differing words give equal folded hashes. Lookups stay correct for lengths 0, 7, 8 and 9. They must not depend on specific hash values.